The run command's plumbing is private to its own implementation. Getting a tool (loading a stored one or training on a reference and mask), running inputs in parallel with ordered reporting and Ctrl-C handling, naming a folder per input, and checking that an output's folder exists are all locked inside it. A new report over a batch of images needs exactly the same behaviour, and copying it would let the two drift apart. Diagnostics also record only inputs and results, not what each method estimated, which a report needs. Both the run and the report should share one behaviour and record method estimates too.

Right now the diagnostic flags are a private constant set to eInputs | eResults, and requireParentFolder and diagFolders sit in an anonymous namespace next to runCommand. The tool setup and the parallel loop over inputs probably live inline in the run path. A report would need all of this. Duplicating it in another file is the obvious alternative, but then retraining rules, exit codes and folder naming could diverge. So I am lifting the pieces into this header as shared functions: prepareTool, runInputs, imageFolders (renamed from diagFolders, since the folders will hold more than diagnostics) and requireParentFolder. kDiagFlags moves here as an inline constexpr and gains eMethodDetails. A small ToolSource struct bundles tool path, reference, mask and ToolParams. The header then needs cstddef, cstdint, functional, the library's diag header and batch.h for ItemResult.

On behaviour: prepareTool loads the stored tool. If the params change training, it reapplies them and retrains for the methods the tool already has. Otherwise it applies only the run-time params. With a reference instead, it trains for the requested methods. With neither, it returns an untrained tool. In every case it throws if any required method is untrained, naming the tool and listing both the missing and the trained methods. runInputs reports in input order. It calls onSuccess for items that worked and prints one "failed  " line per line of a failed item's message. It returns 0, 1 or 130. imageFolders appends -2, -3 to stems that repeat. requireParentFolder accepts an empty parent.

Tests should pin down several things. A tool missing a required method should give that error. Duplicate stems should get suffixed folders. A multi-line failure should split across lines, and the exit codes should be right. The diag output should now carry method details. The run command's behaviour should otherwise stay the same.